Stations need a way to plug their own checks into production, and today there is none. Before each pager is programmed, a site command should be able to refuse that unit, stopping the batch with the command's reason. After each write, a second command should get the finished unit, and how it ended should be logged and kept in that unit's status log. Each unit record should also carry the serial it was programmed with and the operator's name. Without this, traceability and line checks happen outside the tool.

Right now `Production::keep` calls `describe(attempt)` once when completing a row recorded at the start and once when adding a new row. The `UnitRecord` it builds has no serial, no operator name and no hook, and nothing runs before or after a unit. The batch station moves straight from `setUnit` into programming. I need two entry points on `Production`. One is a pre-unit check the station calls after `setUnit` and `setSerial`. It returns a refusal reason only when a configured hook fails, and nothing when no pre-unit hook is set. The other is a post-unit step inside `keep`. For the pre-unit input I build a placeholder `StoredUnit` from a fresh `PagerAttempt` holding the capcodes shown, stamp it with `utcNow()` and clear its outcome, because nothing has happened yet. The hook input is probably JSON built from the record's per-unit object, so the record's JSON for one unit has to be reachable from outside its own file.

In `keep` I build the unit once and reuse it. If the row was not recorded at the start, I set its time before the hook runs, so the time the hook is told is the time that gets stored. For a write that was recorded when it began, the hook should see the whole row and not just the ending. So I read that row back with `record_->unit`, copy onto it every column marked `completed` from the new unit, then copy the status log. If the row cannot be found, the hook gets the new unit alone. A `RecordError` from that read lands in the existing catch and comes out as a "Not recorded" failure, which seems right.

The post-unit hook runs for any `Operation::Write`, whatever the outcome, so a failed write also reaches it. Its ending goes to the host log and is appended to `statusLog` before the row is written. `describe` records the serial only for writes and restores, and the hook only for writes. The operator is recorded for every unit. I clear `serial_` after a successful keep so the next unit doesn't inherit a scanned serial. The early return when the record is unusable skips that, which probably needs a look. The station also has to pick the serial, from the plan or from the scanner, and refuse a serial the record already shows as verified when unique is on.

Tests should check these points. A failing pre-unit hook stops the batch with its reason. The post-unit ending shows up in both the log and the stored status log. The stored time equals the time given to the hook. A row recorded at the start is passed to the hook merged with its ending. The serial does not carry over to the next unit.